The planner tests include one that requires the planner to pick the scan when 12,000 rows all share one value, and to produce identical costs when run twice on the same random input. That check is no longer wanted in this suite, so it should be dropped without weakening the planner's exactness tests.

Right now `ChoosesTheScanForAFloodAndIsDeterministic` builds 12,000 rows of 8 bytes, all 0x3C, and expects `choose_plan` over `candidate_plans(8, 3, nullptr)` to return a scan. It then plans 20,000 random rows twice, expects a non-scan plan, and compares the option costs one by one. Its own comment ties the row count to being just past the size below which no sample is drawn. That makes it depend on the planner's sampling cutoff and cost model rather than on results being correct, which is probably why it is the one to go. I am keeping `PlansAreExactAndBounded`, which checks that plans are exact and bounded.

I am removing the whole test rather than loosening its assertions. Once it is gone, I need to check whether anything in this file still uses `testing::random_codes`, `JoinInput` or `PlanChoice`, so that no includes or helpers are left unused. If the flood-to-scan choice should stay covered, that probably belongs elsewhere, and I still need to look for that. The other test edits move exactness checks toward `expect_exact` and the fuzz harness, with no new planner assertion here.